The editor canvas benchmark over a 5K capture with 20 marks times only the first paint and the repaints during one long drag. It times the frame after a drop just once, and it times a new rectangle being drawn without a target and without the press or release frames. It also never checks that a cached frame looks the same as one drawn from scratch. Now that the canvas keeps more state between repaints, I want several drops timed, new-mark frames timed from press to release, targets stated for both, and a check that caching never changes what is shown.

Today `run` builds the document and opens a canvas at 1320 x 820, then times the first render. It presses on the last mark, makes 100 moves, and times each render into `frames`. It releases, times a single `afterDrop` render, and then draws a new rectangle with 100 timed moves into `drawing`. The press and release frames of that rectangle go untimed, and the header calls it "not a target". `main` runs uncached, cached, uncached, cached. No run compares the cached canvas with the uncached one. The same timer-restart, render and push sequence is written out twice around one shared `target` image.

The canvas now keeps a layout between repaints, and effects keep flattened copies in a shared cache keyed on the image, region and marks. That makes the frames after a change of state the interesting ones: the first frame after a drop, and the frames while a mark is being created. One drop timing is a single noisy sample with no percentile. Leaving out the press and release frames of a new mark hides the moments when caches are most likely to be rebuilt. Each kept piece of state is also a chance to show a stale frame, and a timing benchmark that cannot see that would report speed for wrong output.

I factor a `shot` helper that renders into a fresh image of the canvas size, and `timedShot` wraps it with a timer. For correctness I add `showsUncachedFrame`. It takes a shot with caching on, switches `setCaching(false)`, takes another, switches caching back on, and compares the images exactly. With caching off it returns true, so the uncached run counts no mismatches. I considered keeping a second uncached document and comparing every frame. I rejected it because that doubles the work inside the timed loop. The canvas's own switch compares like with like on the same document and state. I check at the end of each gesture: after the long drag before release, after the twenty short drags, mid-draw before release, and after the final release.

For the drops I add twenty short drags of five moves each. Each starts at the centre of the last annotation, which I assume stays last after a move; that needs a look. Odd drags go to (4200, 2150) and even ones to a point that steps across the image. The move frames join `frames`, and each release frame joins `drops`, which makes 21 drops with the first long one. `drawing` now holds the press frame, the 100 moves and the release frame. The printout gives p95 and max for drops and new marks, plus a line saying whether any frames differed. The header states the targets: first paint at most 150 ms, drag p95 at most 8 ms, drop and new mark p95 at most 16 ms.

One edge case: the check before a release toggles caching, and the next timed frame is a drop. I need to confirm what `setCaching(true)` discards. If it clears kept state, that drop measures a cold frame, which errs on the pessimistic side and is acceptable. The shared effect cache probably outlives a canvas, so the second cached run may start warm. I keep two cached runs to show both cases and drop the repeated uncached run, since one baseline is enough.

What the benchmark must pin down is that every checkpoint reports frames identical to uncached, in both cached runs. Drop p95 and new-mark p95 should sit at or under 16 ms, with drag p95 still at or under 8 ms. A mismatch should be read as a caching bug, not noise.